Synthetic observations show pulses at full strength for the whole file, even when a transit Gaussian is set. Real pulsars brighten and fade as they cross the beam. Demo data should show that rise and fall, so the pulses should be able to follow the transit. The default time zone should also match the one the telescope's headers record.

Today the Params struct in this header holds a transit Gaussian (transitLevel, transitCentre, transitWidth) that only lifts the baseline. The pulse amplitude comes from snr and pulseMean, and nothing scales it over time, so a synthetic pulsar is equally strong before, during and after its passage. I want the demo generator to build a file around a transit where the pulses swell and fade. So I'm adding a boolean, pulseFollowsTransit, defaulting to false so existing tests and files are unchanged. When it is set, fillBlock scales each band's pulse by the Gaussian using the same centre and width. This holds even when transitLevel is zero, so the baseline bump and the pulse envelope stay independent. If transitWidth is zero or below, no Gaussian is computed and the transit factor stays 0. With the flag set, that means no pulses at all, so tests should use a positive width.

The zone default of 3 is a bare literal. The beam tables header will own it as telescopeZoneHours, and I'll include that header here. The default value stays the same, so the generated files shouldn't change.